The lane log's cross-thread ordering relies in two places on standalone fences: draining a lane, and the rare marking path that has no cached lane. ThreadSanitizer does not follow fences of their own, so runs under it can report races that are not real or miss real ones. The ordering should stay as strong as it is now, but be expressed in a form the sanitizer tracks.

In DrainLane I copy ring slots with relaxed loads, then issue an acquire fence before rereading the lane head. That head check decides whether the owner reused any slot I read. Since the sanitizer does not model the fence, I make each slot load an acquire load and drop the fence. A reused slot was stored after the owner moved the head that reveals the reuse, so acquiring that slot makes the later head load see the head. This pairing only holds if the owner's slot store is a release store, and I still need to check that. On x86 the per-slot acquire costs nothing. On weaker targets it costs a little more per slot than one fence, which I accept for a drain.

In MarkWithoutCachedLane I currently issue a seq_cst fence, then load `sleepers` with seq_cst, to pair with the waiter's "sleepers = 1, then look". I replace both with a seq_cst fetch_add of 0. A locked read-modify-write gives the same full barrier, and the sanitizer follows it. Adding 0 leaves the waiter's flag unchanged. Its only cost is a write to the cache line, which is acceptable on this rare path.

A test should run the owner wrapping a lane while a drain runs, and a no-cached-lane marker racing a waiter going to sleep, all under ThreadSanitizer. It should pin down no reports, correct loss detection, and no missed wakeups.